Tearing down a command button or the main window is unreliable. When either object is destroyed, the messages Windows sends while the window goes away reach our handlers without a usable window handle. Anything that cleans up against the window at that point, such as the main window's child controls or painting state, works with nothing. The handlers should always have the real handle of the window the message is for, for as long as the window exists, and the object should drop that handle only once the window is fully gone. Creation must still go only through the factory functions.

Both destructors call `window_.reset()`. The deleter probably calls DestroyWindow, but `unique_ptr::reset` stores the null pointer before it runs the deleter. So every message dispatched during the destroy before WM_NCDESTROY (WM_DESTROY, child teardown) reaches `HandleMessage` after `window_` is already empty. `HandleMessage` and `Win32MainWindow::CreateControls` both read the handle from `window_.get()`, so they see null. The WM_NCDESTROY branch in `WindowProc`, which releases `window_`, also does nothing useful.

I'll have the destructors call DestroyWindow on `window_.get()` directly, guarded by `if (window_)`, and leave `window_` populated. WM_NCDESTROY then releases it, as `WindowProc` already does. I'll also stop relying on the member in the handlers: `WindowProc` already receives the HWND, so I'll pass it into `HandleMessage(HWND, ...)` and `CreateControls(HWND)`. That makes them correct during WM_CREATE too, when the member may not hold the handle yet, and during destruction. I could instead keep reading the member and only fix the destructor, but the handle the message came with is the authoritative one. The guard matters because WM_NCDESTROY may already have emptied `window_` if the window was destroyed from outside first, for example with its parent.

While I'm in the constructors, I want `std::make_unique` in both `Create` functions. That means the constructors must be public, so I'll gate them with a private `Key` tag type with an explicit default constructor. That keeps outside code from building an object without its window. The same changes apply to `Win32MainWindow`. A test should destroy a button and the main window and check that teardown handlers receive a non-null handle matching the window, that `IsWindow` is false afterwards, and that an already-destroyed window does not get a second DestroyWindow.